When the compare thread checks a pair, it looks up each right-hand file by its whole path, so every file in a folder pays again for resolving that folder's path. On big trees with many files per folder this wasted work adds up. Right-hand files should be looked at through their folder, resolved once per folder, with results unchanged. In particular, a file whose whole folder exists only on the left must still be reported as "right-file not found".

Today CompareEntry calls Platform.GetFileState(right, &state) for every entry and uses that one look for existence, directory check, size and the time handed to CompareWithCache. Each call resolves the full right path from scratch. The entries arrive grouped by folder, so consecutive entries usually share the same right folder. I'll keep a per-thread open handle to the current right folder, keyed by the entry's Path, and look files up with Platform.GetFileStateIn by FileName. The folder path comes from right minus the trailing FileName. This assumes right ends with the file name. When the Path changes I reset the handle and open the new folder. If the entries turn out not to be grouped, results stay correct and only the saving is lost.

The edge case that matters is a right folder that can't be opened, most commonly one that doesn't exist on the right at all. I ignore the OpenFolder status and, with no handle, fall back to the old whole-path GetFileState. That call fails for a missing file, so the outcome is FC_RIGHT_MISSING, the same as before. The handle also has to be cleared at the start of Execute, together with RightFolderOf, so a reused thread never looks through a stale folder. I reset it again at the end so the folder isn't held open after the run.

The header needs the two members, a unique_ptr to TOpenFolder, the new private method, and an include of <memory>. The folder test should add a file inside a folder that exists only on the left and expect "right-file not found". That pins down the fallback path. The existing expectations should still pass through the folder-relative lookup.